The digest that records everything a layout could have written to the chart model lives inside one scene test file, so no other test can use it. It also needs a mutable chart, which makes it awkward for checking that layout and painting leave a const chart alone. We want it in the shared chart test helpers, working on a const chart, with the pane part also usable on its own. Pane cursor fields should no longer count as model state. Then more tests can confirm that building and painting a scene changes nothing in the model.

Today ModelDigest is a free function in the scene test file and takes a non-const TGP&. It prints the chart's view state, the options and the pane heights. Then, pane by pane, it prints the cursor fields FCurLeft and FCurValue, the flags, names, error text, drawing list and series. The layout code is moving to const-only reads through View(), CurrentViewExtent() and the settled window, and the new pixel tests render a held scene against a chart that has since changed. Both kinds of test need a "did the model change" check that more than one file can reach. So I am moving the function into the shared header next to SceneDigest, under the charttest namespace, and adding the include of chart/tgp.h.

I am splitting the pane loop out as PanesDigest so a test can compare only the panes without the view and option header. Both functions take const TGP&, and the loop walks const TChartPane pointers. That only compiles if GS(i), FS_Main(), FS_VOL(), View(), Options() and Pointer() have const overloads, and if GetBianList accepts a vector of pairs of name and const Tbian pointer from a const pane. I still need to check each of those. I am dropping FCurLeft and FCurValue from the pane line, and the comment now says "flags" rather than "cursor fields". The cursor position probably gets set by drawing rather than by the model a layout writes, so keeping those fields would give false differences. The header also uses std::vector and std::snprintf, so I should make sure <vector> and <cstdio> are included rather than pulled in by chance.

The old copy in the scene test file must go, or the name will clash with the header's version once that file includes the helper. Its callers should then use the charttest function. The existing tests that compare ModelDigest before and after a layout should pass unchanged; the only difference is the missing cursor fields. A new use should pin down that laying out a chart at a different size leaves ModelDigest the same.